The platform sources sit in one flat directory, and the window core is tangled with the layout library. Its shared private header pulls in the layout header, holds the layout window's view tree, and declares a layout helper. I want the sources grouped by area (app, layout, storage, support, interface), with the window core knowing nothing about layout, so each part can be understood and built on its own.

Right now BWindow::Private carries a vector of MView roots that only MWindow uses. BWindow::~BWindow clears it before deleting the widget, and MWindow::~MWindow clears it again through PrivateData(). BWindow::Show calls ensurePolished and then walks the roots with refresh_view_limits, a function defined in Layout.cpp but declared in WindowPrivate.h. That is why the core header includes Layout.h. My fix is to give BWindow a protected virtual hook that Show calls at the same point: after polishing, before initial_size, and only on the first show while d->shown is false. MWindow overrides the hook and owns the roots itself. I rejected keeping the free function behind a forward declaration of MView, because the core would still name a layout type. I need to check that Window.h declares the hook virtual, and that the build files and every include follow the new directories.

MWindow's destructor runs before BWindow's, so clearing fRoots there still frees the tree before the widgets go. That makes the clear in BWindow's destructor unnecessary. The old null check can go too, since AddChild already dereferences root. Tests should pin down three things: an MWindow's size limits reflect the polished fonts on its first Show, a window with several roots refreshes all of them, and destroying an MWindow that was never shown does not crash.